Sql_SetField returns True even when the rights layer quietly puts a changed row back, for example when a read-only user writes to a row. Callers then take a write that never happened for a success. It should report False whenever the stored row did not actually change.

Today Sql_SetField selects the row, sets the field and returns whatever KX_UpdateRecordset returns. When the host's rights check restores the row without raising anything, that call still looks like success, so the caller gets True. Comparing only the written value does not work. Writing the stored value back unchanged would look like success, just as an owner doing the same would. The better signal is the stamp columns: a save that goes through on a rights-checked table renews STAMP or TOUCH. So I capture every column value before the change, save, clear the filter and move to the first row. If a STAMP or TOUCH column exists and the row still equals the snapshot, the row was put back and the result is NotSaved.

Tables with neither column cannot be judged this way. I report Saved for them once the host has raised nothing. An empty recordset after the save counts as NotSaved. A test should show that a read-only user gets False, including when writing back the stored value. It should show that the owner gets True even when writing the same value again. In a batch save, a renewed STAMP should line up exactly with the rows that stored the new value.